In the main window, clicking an audio line in the VIP, used-files or to-delete result lists does nothing. It should audition the file in the player and show a balloon with its size, date and audio format. That way a user can hear and check a file before acting on it.

Today buildControls wires up the project list and the shell, and nothing is wired for the three result lists, ListVip, ListUtilizados and ListBorrar. eventFilter only intercepts ListProyectos' viewport for drag and drop. So clicks and mouse buttons on the result lists never reach any audition logic. I am adding a connectAudition step next to connectProjectList and connectShell in buildControls. It will hook up the click handlers and probably install the filter on each result list and its viewport. At the top of eventFilter I am routing events from any of the three lists, or from their viewports, through a single resultListEvent helper. The drag-and-drop handling keeps running when the helper does not consume the event. I use one loop rather than three copies of the check so the lists behave the same.

The helper probably tracks the last mouse button in m_lastButton, so a right click can copy lines to the player instead of playing them. The header also needs the balloon members, ImageSound, and a public Running, so searches that let events run can hold it, and I have to check that audition stays idle while an analysis is running. Tests should pin down several things: a present WAV is played, playback is stopped, and Buscado is set. The balloon title and text must carry the size, date, type and bits lines. The size lines for empty, huge and non-WAV files need their own checks too.